The DICOM I/O algorithm header does not follow the project's formatting conventions. Several constructor declarations and the one-line `datasetHandlers()` accessor run past the column limit, and continuation lines are aligned with spaces to the opening parenthesis. The sibling DICOM sources get the same cleanup. The header should be reformatted to match the current style: tab-indented continuations, a shorter line width, and multi-line bodies. The goal is cleaner diffs and consistent tooling output. Behaviour must not change.

Right now the header declares three of the `DicomIoAlgorithm` constructors on wide lines, with continuations padded by spaces to line up under the opening parenthesis. `datasetHandlers()` is a single long line that returns `m_handlers`. The newer formatter settings use a narrower limit and tab-indented continuations, and the implementation file and the loader header are being reformatted to them at the same time. Leaving this header as it is would make it the odd one out, and the next formatter run would churn it anyway.

So I am re-wrapping rather than restructuring. The parameter lists break where the formatter breaks them, and the continuation lines get a single tab. Where the whole parameter list fits on one continuation line, I break right after the opening parenthesis, as in the single-image constructor. The accessor body moves onto its own braced lines. I am keeping every signature, default, `explicit`, and the order of declarations exactly as they are. A `constexpr`, a typedef for the handler map, or anything else that changes meaning is out of scope, even if the long type suggests it.

The only risk is changing a signature by accident, such as dropping a `const&` or reordering parameters while re-wrapping. That would break overload resolution against the delegating constructors in the implementation file. No behavioural test applies. The check is that the project still compiles, the existing DICOM read and write tests still pass, and a formatter run over the file produces no further changes.